Two cases in the preferences manager still need settling. First, a settings file edited by hand can hold an empty "" key under hidden, enabled, passcode, position, tag, class or positionInFolders. A cell with no identifier, such as a header, must not pick those entries up: it should get the default answers. Second, when the settings file cannot be saved, the tutorial should still be offered only once per session and not on every query. Both outcomes should be pinned down by tests, so that damaged or read-only setups behave predictably.

The manager answers questions about a cell by looking up its identifier in per-page tables. Those are isSpecifierHidden, isSpecifierEnabled, isSpecifierProtectedByPasscode, getAfterSpecifierIdentifierForMovedSpecifier, getTagsDictionaryForSpecifier, getClassControllerOfSpecifier, and the positionInFolders lookups. An identifier of "" is an ordinary string key. If a user writes a "" entry by hand, a header cell with an empty identifier could match it and end up hidden, disabled, protected by a passcode, moved, tagged or given a class. I still need to check whether every one of these paths already skips an empty identifier or only some do. Either way, the behaviour I want is one rule: no identifier means no cell, so every question gets its default answer.

The test for this writes a settings file whose main page, PSUIPrefsListController, has a "" entry in each table. It also gives class a "" key and APPS in positionInFolders a "" at position 0. A header cell built with the identifier "x" and then cleared to "" must come out not hidden, enabled, not passcode-protected, with no after-identifier and no tags, with no class controller, and with needsReload still false. The test also looks up the folder as "Apps" while the file says "APPS". That way it checks the empty-key rule and not a missed match from case: getPositionForSpecifierID("", "Apps") must return -1, and getIdentifierForPosition(0, "Apps") must return nothing, even though the file has a "" key at 0.

The tutorial case is different. canShowTutorial probably records that the tutorial was shown by writing a flag and saving. If that save fails and the in-memory state is not updated, or is rolled back, every later call would return true again and the user would see the tutorial over and over. The in-memory answer should change the first time, whether or not the save works. The save failure should only be logged. I'd rather not have the session state follow the disk state, because a broken disk would then make the app nag the user on every call.

To force a save to fail without mocks, I remove the preferences folder and write a plain file at its path, so no save can succeed. The test clears the log and checks that the first canShowTutorial returns true. It checks that the last log line mentions "Could not save the settings file", and that the next two calls return false. The std::filesystem include is only there for that remove_all.

Both tests sit next to the existing cell tests and use TempDevice, so each case starts from a clean device. If either one fails, the fix belongs in the manager's lookups or in its save path, not in the tests.